The app's windows use JUCE's stock look, ignore the user's chosen language, and do not follow the desktop's light or dark theme. The application should apply the saved language and a house look before any window appears, and the main window should follow the desktop theme, so that it looks consistent from the first frame.

Today the application object builds its services in a fixed order: the termination watcher, the output-device watcher, the settings, then the core, then the main window, which gets only the core. It deletes them in reverse. Nothing sets the language, installs a custom look-and-feel, or asks the desktop about its theme. So the window opens with default words and styling. I want language and look-and-feel set right after the settings load and before any window exists. I also want a theme probe started early, so the desktop's first answer has usually arrived by the time the window shows.

I'll forward-declare ThemeProbe and ZelkCorvaneLookAndFeel in the header and hold both as unique_ptr members. I'll place them between settings and mainWindow so the member order matches the order they are built in. MainWindow then takes the settings and the probe, and its constructor has to change to match. Teardown order matters. The window and core go first. Then the probe goes, because the window depends on it. The look-and-feel must stop being the default before it is destroyed, since no window or menu may still refer to it. A null check covers the case where initialise never got that far. A test should check that shutting down leaves no dangling default look-and-feel and that the window receives the probe.